A transient run does one real solve per step with the same factors, and every solve pays for a full residual check. That includes the pass over the stored L and U factors that bounds each row's elimination rounding. The run only reports the largest residual over all steps, so most of that work cannot change the answer. The transient path should skip what cannot raise the running maximum. It must report exactly the same maximum residual, keep the same tolerance failure, and keep residual() and the default real solve behaving as they do now.

Today `measure` first fills `size_of_x` with |x|. It then always builds `combined`, which is |L|·|U|·|x| by position, over the whole factorization. Only after that does it walk the rows of `given_`. For each row it forms the mismatch |A·x − b| and the size |b| + |A|·|x|, and it divides the mismatch by the largest of 1e-30, the size and `combined[position_[i]]`. In the transient loop, `integrate` calls `system.solve(rhs, x, solving)` each step and folds the result into `result.max_residual` with `worse`. So the expensive factor pass runs every step, even when the step's residual is far below the maximum already recorded.

The fix rests on one fact. Including `combined` in the denominator can only make a row's value smaller. So mismatch / max(1e-30, size) is an upper bound on the row's final value. If I hand `measure` the running maximum as a `floor`, any row whose bound is at or below the floor cannot move the result. If every row is like that, I can return the floor without building `combined` at all. When some row does exceed it, I build `combined` once and finish the exact calculation only for those rows. The result is max(floor, residual), and that is what `worse` produced before, as far as I can tell. I still need to check that `worse` really is a plain max apart from NaN handling.

I considered other ways. One is to cache `combined` across solves, but it depends on |x|, so it changes every step. Another is to keep the caller's `worse` and only skip work inside. But then `measure` has no floor to compare against. Passing the floor in and returning the larger value is the smallest interface that allows the shortcut. I give `solve` a default `floor = 0.0` so other callers compile unchanged. `residual()` passes 0.0 explicitly. With a zero floor, a row with zero mismatch is skipped, but its value would be zero anyway, so the result matches the old computation.

To keep the per-row mismatch and size between the two passes without allocating, I move them into `RealScratch` as `mismatch` and `size`. `measure` then takes the whole scratch instead of two loose vectors. `residual()` builds a local `RealScratch` and allocates as before. The factor pass moves into `combined_magnitudes`, which returns a reference to the scratch's `combined`. The header comments on `solve` and `measure` need to say that they return the larger of the floor and the residual.

For edge cases, NaN has to keep propagating. A NaN bound in the first pass returns at once. Rows with a NaN bound never reach the second pass, because the function has already returned. A NaN from `combined` does not reach the existing isnan check, because `std::max` passes over it as it did before. In `solve`, the tolerance test now applies to max(floor, residual). The floor is a residual that already passed that test, so a step fails exactly when its own residual fails. The throw still replaces the return for a NaN. Separately, a test in the stamp suite captures structured bindings in a lambda, which is probably not accepted by every compiler under C++17. I rewrite it to use `row.first` and `row.second`.

Tests should pin the following. `solve` with a floor returns exactly max(floor, `solve` without a floor) for floors below, equal to and above the true residual. `residual()` values are unchanged. A transient run reports the same `max_residual` as before. A residual above tolerance, or a NaN, still throws the same message whatever floor is passed.